The header comment for write_dataset_value spells out, case by case, how each kind of value becomes a dataset. The lower-level HDF5 writing layer owns that same mapping, so the two descriptions can drift apart. The header should point to the single authoritative description instead of keeping its own copy.

Today the comment on write_dataset_value lists the whole conversion table itself. Integers become scalar int64, reals float64, booleans an 8-bit enum, text variable-length UTF-8, ndarrays keep their shape and type, and lists of numbers, booleans and texts have their own rules. Null, records, bytes and mixed or ragged lists throw. That table really belongs to the h5 layer's write_value, and the wrapper probably just delegates to it, so any change there silently leaves this comment wrong. I will shorten it to a pointer at kel::h5::write_value. I will keep the two things a caller of this function needs to know: a value that has no dataset form, or a path that is already taken, throws kel::h5::Error naming the key. I will check that write_value's own comment carries the full table before I drop it here.

The tests around this are being reworked at the same time. Reading the library-version low bound from the access property list of an open file is probably not a sound check. Instead, the tests reopen the file read-only and check the superblock version through H5Fget_info2. They expect version 0 for library-default output and at least 3 for the Latest format. That pins down what is actually on disk. A separate test covers dtype_from_name, checking that it maps accepted names to dtype texts and throws on names it rejects.